The encoding step in the recording run does not follow the project's current formatting style. Some lines run past the column limit, and the encoder command list is laid out one argument per line. The file should match the formatter's output, so that formatting checks pass and later changes show only real edits.

`convert()` builds the encoder command as a vector of strings, written one element per line. It also has a `setStatus` call with a ternary, choosing between "RENAMING FILE" and "CANNOT RENAME FILE", that sits on a single overlong line. The neighbouring recording and platform sources are being reflowed to the same narrower limit. There, short one-line function bodies are expanded and includes are sorted, so this file has to follow or it will keep failing the format check. The cleanest fix is to run the formatter rather than reflow by hand, so the layout is exactly what the tool produces. That means the command list gets bin-packed, and the ternary breaks before its colon.

Nothing here may change behaviour. The command keeps the same arguments in the same order: the encoder program, "-loglevel", "quiet", "-i", the file, "-ab", the bitrate with "k" appended, and the converted name. The status texts stay byte-for-byte identical, which matters because the job's status is shown to whoever watches it. No new test is needed. The existing encoding and rename tests should pass unchanged, and the format check should report this file clean.